XMP text that a picture scanner would already recognise as a packet, such as text with blanks before its xpacket start or a bare x:xmpmeta element, is currently unwrapped and regenerated instead of being kept byte for byte. Such text should be kept exactly as read, so unchanged packets round-trip faithfully.

Right now TryLoadFromStream keeps the read buffer only when the text begins exactly with XMPPacketStart. Anything else is rebuilt with WrappedText. SaveToStream makes the same exact-prefix test to decide whether bytes go out as they are. So "\n " followed by a wrapped packet loses its leading blanks and is rewritten, and a packet that opens with <x:xmpmeta is rewrapped as well. The real question is whether the text would be found again in a picture. I want both places to ask the same start detection the scanner uses, XMPPacketEncoding, rather than keep a stricter literal comparison of their own. The same detection probably also explains why the TIFF corpus file's tag 700 now counts as xmp.

One edge case is the trailing blank that the save path appends. It belongs after an xpacket end, so it should be added only when the cache starts with XMPPacketStart; any other kept text goes back unchanged. The parse test for leading blanks needs updating too. It should require that the saved text begins with "\n <?xpacket begin=\"\" id=\"x\"?>" and that no further "<?xpacket begin" appears from offset 3 onward, which shows the packet is kept and not wrapped twice. The CLI expectations for bare text also change: without --regenerate the output starts with "<x:xmpmeta ", and with it the output starts with "<?xpacket ".